The simulated Modbus RTU bus used in tests hands requests and replies over instantly. Real serial lines take time per byte, so timing-dependent behaviour (timeouts, frame gaps, overlapping requests) can't be exercised. Tests need an option to make traffic take as long as it would at a given baud rate, with instant delivery staying the default.

ModbusRtuBus runs a relay thread that reads whatever the server under test writes, counts it in m_received, and copies it to every unit line. It also reads replies back, optionally spoils their last byte, and writes them to the server's line. None of this waits, so a frame arrives the moment it is written. I'll add a setter taking a baud rate, stored in an atomic int because the test thread sets it while the relay thread reads it. Zero keeps today's instant behaviour.

In the relay, after a chunk is read in either direction, I sleep n × 10 × 1,000,000 / baud microseconds, doing the arithmetic in long long so large chunks cannot overflow. Ten bits per byte is the usual start, eight data and stop framing. Sleeping per chunk makes the relay thread block while it sleeps, which is acceptable for a simulation. A test should check that a reply takes roughly the expected time at a low baud, and that a baud of 0 still answers at once.